A web or HTTP server source that ends every connection early, or resets it, without delivering anything is reconnected straight away and stays in use forever. The download keeps reaching for a useless server. Such a server should wait longer after each connection that brings nothing and be dropped after a run of them. A server that delivers data should be treated as healthy again. A clean end that carries no data should not count against the server.

Today PeerEnded returns right away when the peer ended cleanly. Otherwise it finds the candidate and runs the general ended-connection accounting. Nothing there tracks whether a server connection actually delivered data, so a server that ends every answer early is asked again at once, with no limit. I want per-candidate state for this: bytes delivered since the last end (DeliverBlock adds to it), a count of fruitless ends in a row, and a retry-not-before time. AccountServerEnd doubles the wait on each fruitless end, and IsBannedSource gives the server up once the count reaches the limit.

In PeerEnded I call AccountServerEnd for any unclean end, and for a clean end only when the connection brought data. A clean end with nothing, such as a redirect or having nothing left to ask, proves nothing and must not count. After that accounting the old early return for clean ends still happens. When a server is given up I log it once it crosses the threshold. CopyCandidate has to carry the fruitless count and the retry time. A test should pin down the exact wait per step, the ban at eight, the reset when data arrives, and that BitTorrent peers are untouched.